The app icon writer quietly depends on the fighter sheet header for its cell size. It should take the cell size from its caller, so the icon code stands alone and can work with sheets of other cell sizes. The icon size table should also follow the lowercase constant naming now used elsewhere.

Today WriteAppIcons includes fighter_sheets.h only to read kFighterCell. DrawnBounds uses it to limit the scan of the first cell and to seed Bounds.left and Bounds.top. That ties a generic icon writer to one sheet layout. I'll pass cellSize as a parameter through WriteAppIcons into DrawnBounds and drop the include. The asset generator already knows kFighterCell, so it passes that value in. Keeping a default of kFighterCell would be less churn but would keep the dependency I want gone. The Bounds member defaults become 0, and DrawnBounds seeds the real start values {cellSize, cellSize, -1, -1} itself, so the "nothing drawn" state still reads as right < left. That case returns false, and the header comment should now say so. I'm also renaming kAppIconSizes to appIconSizes to match runGap and maxShownRects.

Edge cases: a cellSize of zero means the loops never run, so the result is false rather than a crash. A cellSize larger than the sheet is still clipped by Width and Height. A test should check that an all-key cell returns false. It should also check that drawn pixels outside cellSize are ignored and that one file per size is written.